Converting a book to UTF-8 reports success when its start reads as UTF-8, even if further on it breaks into another encoding. Such a mixed book should be refused as mixed encoding and left untouched, as it already is when converting to GBK, so users aren't told a damaged book is fine.

Today, past the GBK-to-GBK case, `ConvertSink::encoding` sets `done_` whenever the found encoding equals the target, or both lack a byte order mark and `sameBytesIn` holds. `stopped()` then returns true and reading ends at once. Only the GBK-to-GBK case gets `checkOnly_`, which keeps reading to look for GB18030's four-byte characters. So a book judged UTF-8 by its start is never read past that start, and its later damage goes unreported. I fold every nothing-to-write case into `checkOnly_` and drop `done_`. The whole book is read, and a problem found by the reading, probably `MixedEncoding`, comes through `BookChange::after`. Adding a separate UTF-8 special case beside the GBK one would leave the `sameBytesIn` path with the same hole.

The four-byte check must now be limited to a GBK target, or UTF-8 and other no-write books could be wrongly refused as `NotConvertible`. `finish` still writes no file when `checkOnly_` is set, so these books' bytes stay as they were. The cost is reading whole books that were skipped before. The test converts the mixed book to UTF-8 and expects exactly one `MixedEncoding` failure, with the file's bytes unchanged.